At high speed or on a slow frame the car can drive straight through an obstacle cube. The collision check only looks at where the car is at the end of each frame, so a cube that the car passes completely within one frame is never hit and the run goes on. When a hit is caught late, the game-over view also shows the car already partly inside or past the cube. Any cube the car touches anywhere along its movement in a frame should end the run. The car and camera should then stand where the car first touched that cube.

Right now postFrameUpdate uploads the view uniforms and places the spotlight cube first. Then it walks run.cubes and calls hitsCar on each cube against the car's current position. A hit starts the fireworks if they are pending and sets run.gameOver. Because the test is a single point in time, a frame step longer than the overlap windows skips over a cube. A frame step that is merely large only catches the cube after the car has gone deep into it.

I will keep, in the run state, where the hit test last saw the car. The test then sweeps each cube from that point to the car's current position, using a segment-versus-box helper in the game rules. I take the smallest first-touch fraction over all cubes. A cube that hitsCar already reports where the car stands still ends the run in place, with no rewind. Otherwise I move the car back along the move to the earliest touch and put the camera at cameraFollowing of that point. Sweeps are skipped once the run is over, so a finished run isn't pulled back again. Simply lowering the time step or clamping speed would only shrink the gap, not close it. The uniform upload and the spotlight placement then move after the correction, so the next frame draws the corrected scene. Cube removal and tube recycling keep using the camera z from before the correction.

The stored position must be reset wherever the car is placed without driving there. That means placeSceneForRun, and the harness's placeCar, where a jump must not hit anything in between. The helper needs tests for these cases:
- a move that ends overlapping a cube;
- a move that stops short of it;
- a move that starts overlapping;
- a corner pass where both ends miss;
- a move straight through a cube;
- the asymmetric x window;
- axes with no movement.

A rounding fallback should agree with hitsCar at the end of the move. A scenario test should show that a fast car stops at the cube instead of ending up behind it.